On a lossy link, the streaming connection floods the peer. Every data packet that arrives produces its own ACK envelope in the outbox, even when several arrive together and only the newest ACK matters. Every packet the peer receives past a gap NACKs the missing record again, and we resend that record once for each such packet instead of once. The wanted result is that packets arriving together get a single ACK, and a NACKed record is resent once until its next timed resend.

Right now `send_ack` encodes a fresh ACK and pushes it into the outbox every time, so a burst of received packets queues a run of ACKs where each one is already made obsolete by the next. In `process_acks`, the `resent` vector only stops a record from being resent twice within one incoming packet. The next packet from the peer names the same gap again, so the record goes out again. With a gap that persists across many arrivals, that multiplies traffic exactly when the link is already losing packets.

For ACKs, I'll track whether the newest outbox entry is a plain ACK. If it is, a new ACK replaces it, since a newer ACK says everything the older unsent one says. `push_outbox` clears the flag, so any data or resend queued after an ACK stops the merging and ordering is kept. I'm not searching the whole outbox for an old ACK, because replacing one behind data would reorder what the peer sees. I'm also adding `only_ack_waiting()` so callers can tell when the outbox holds nothing but one plain ACK. The `outbox.empty()` guard in `send_ack` probably only matters if something drains the outbox without clearing the flag; it is worth checking how the outbox is consumed.

For NACKs, the per-packet vector becomes a `nack_resent` flag on `UnackedPacket`. A NACK resends a record only if the flag is clear. A timed resend in `resend_due` clears it, so a loss of the NACK-triggered copy is still recovered.

Tests should pin three things. Several ACKs in a row leave one outbox entry. An ACK queued after data is not merged. Repeated NACKs for the same sequence across packets cause one resend until a timed resend happens, after which one more NACK resend is allowed.